Running the editor test binary directly on a machine with no display fails. The desktop tests need a real display, and without one the whole run breaks. Headless runs should skip those tests and still run everything else. CTest should keep running the desktop tests on a virtual display.

Today main just calls InitGoogleTest and then installs the assertion logger, so every test is registered and run. The desktop tests (DesktopTest.*) open real windows and menus. The window-manager-atoms environment calls XOpenDisplay and asserts on the result, with a message telling people to go through tools/run_with_virtual_display.sh. On a headless box that assertion fails before any ordinary test gets a clean run. When DISPLAY is empty, I want main to add DesktopTest.* to the negative part of the gtest filter. I use the filter because then the tests also drop out of --gtest_list_tests, which CTest reads. Skipping from inside each test would still have them listed and reported.

Extending the filter has an edge case. If the user's filter already has a '-', I append ":DesktopTest.*"; otherwise I append "-DesktopTest.*". The environment's SetUp also has to return early when DISPLAY is unset, and its assertion message should now only say the named display cannot be opened. The header comments need updating too. A test should check that an empty DISPLAY leaves the DesktopTest cases out of the list and that a filter given by the user is kept.